Several test files no longer match the project's formatting style. Some lines run past the column limit, and there is a stray blank line between include groups. Reformatting them keeps the formatter check clean and keeps review diffs free of unrelated whitespace noise. Test behaviour must not change.

In the ArretBrutal test, the EXPECT_TRUE that checks each "message : " line of the error output is a single long line. It probably exceeds the column limit the formatter enforces. A blank line also separates the gtest include from the random include, which the formatter's include grouping probably does not expect there. The same kind of overlong assertion appears in other test files: the round-trip, backup, date typing, toolbar, page and theme tests. So I am treating this as one formatting pass across all of them, not a one-off edit.

I will break each long line at the point the formatter would choose, for example after the `||` here. I will not rewrite the assertions or pull the expected strings out into variables. That would change more than the layout and make review harder. The string literals must stay byte-identical, including the non-breaking spaces and the curly apostrophe, because the tests compare exact text. No test needs changing beyond its layout. Re-running the formatter should leave these files untouched afterwards, and the suite should behave exactly as before.